When the user picks another sort order on the form, the table first switches to the new index and then jumps to the first record at or after "AAAA". These are two separate steps. The switch first looks up the current record in the new order, then moves away from it at once, and listeners are told twice. The wanted outcome is a single operation that changes the index and lands at the key, with one reset notification. A key that does not fit the new order's field should still leave the table in a sane place.

Today setIndexName resolves the index and calls switchOrder. switchOrder forgets the old positions and calls relocate(current, 0) to find the current row id in the new order. After that the form calls findNearestText, which seeks by key and emits currentChanged again. The relocate is wasted work, because the key decides where we land. I want a public setIndexNameAt(name, key) that sets the index name, clears the field names, and passes the key into switchOrder as an optional pointer. Leaving it null keeps setIndexName and setIndexFieldNames unchanged. When the order does not actually change, switchOrder returns early, so in that branch I just call findNearestText. Otherwise I compute the position with positionOf using a mark that sorts before every record of the key. seek already uses that min-qint64 value, so I'll name it as a constant and share it.

setCurrentPosition emits currentChanged, but switchOrder emits rowsReset and currentChanged itself at the end. So I split out a placeAt that positions the cursor and reads the record without emitting, and setCurrentPosition calls it and then emits. If keyOfText throws on a key the field can't hold, I fall back to relocate, emit both signals so views stay consistent, and rethrow.

Tests should check three things. First, switching with a key lands on the first record at or after it. Second, a key past every record lands on the last record. Third, a bad key leaves the current record in place under the new order, emits the reset, and throws. The form caller switches to the new call.